When the window closes, the page's unload listeners may still send commands to the host. Nothing tells the host whether those late requests have been answered. The window should be able to wait until everything asked after a given moment has a reply, so that the last work is not cut off.

Right now `PageBridge::handle` parses the command and hands it to `m_registry.invoke`. The callback then posts the answer back through `m_main_thread` to `pending->answer`. The bridge keeps no count of what is in flight, so the closing code cannot ask whether the requests sent by unload listeners have finished. I number each command as it arrives from a counter, `m_received`, and keep the numbers not yet answered in an ordered set. Each number is dropped in the same main-thread task that answers its request. The set is touched only on the main thread, so it needs no lock.

A caller takes `mark()` before the unload and later asks `answered_all_since(mark)`. That holds when the set is empty or when its largest number is below the mark. Older stragglers are deliberately ignored. The posted lambda now captures `this`, so the bridge must outlive any queued answers. I still need to check that. A test should send commands after a mark, check the query is false until every answer is posted, and check that an unanswered command from before the mark does not block it.